An alarm set an hour ahead whose time falls within the coming minute (for example 09:30:00 seen at 08:29:59) must wait and not sound an hour early. Nothing currently pins this down, so a check that ignores the hour could slip through unnoticed.

The data-driven table for alarm sounding covers lateness, repeats and several alarms falling in one minute, mostly in "minute only" rows. None of them has an alarm whose minute and second line up with the clock while its hour does not. A comparison that looks only at the minute, or only at time of day within the hour, would sound 09:30:00 at 08:30 and still pass every existing row. I am adding a row rather than changing the logic because I want to pin the expected behaviour first. If it fails, the fix belongs in the logic, not in the test.

The row starts the clock at 08:29:59 with the flag off (the "minute only" rows set it true) and lists a single "once 09:30:00". It uses 0 for the column the late row sets to 75, just as the two-in-one-minute row does, and expects no events at all: no sound and no window. Probably the flag being off means exact seconds, so the boundary second 08:30:00 is exactly where an hour-blind match would fire. The name states the rule plainly: it waits.